When ModemManager isn't running, the hint under the connect button only says that no device was detected. That misleads users: the real problem is that the modem service is down, and no plugging or replugging will fix it. The hint should say that the modem service is not running and how to start it, naming ModemManager and the systemctl command. It should do this in English and German, including after a language switch while the program runs. Once the service is back the hint should return to the usual "no device" text, and it should go away when a modem appears.

Today, when ModemManager is absent, the program reports the net card as kNetCardRemoved, the same as when the service runs but no modem is plugged in. The label tfdDisplayModemStartUpProcess_ below the connect button therefore shows the Dial_tfdDeviceNotDetected wording in both cases. The existing test for this state only checks netCardStatus() and notices when the service comes and goes. The status itself is not wrong: there really is no device. What is missing is a second reason that the hint can show, namely that the service is absent.

So I keep the card status as it is. The test expects kNetCardRemoved even while ModemManager runs without a modem. Next to it, the window needs to know whether the service is on the bus, and pick the hint from that. The new token is Dial_ModemServiceNotRunning, in the English and German token lists. Its text has to mention ModemManager and systemctl, and the German one starts with "Der Modemdienst". A separate card state for this would be the alternative, but code that compares against kNetCardPlugged and the other states would then need a look everywhere, so a flag used only for the hint is the smaller step.

Edge cases come from the order of events. The language can change while the hint is up, so the refresh on notifyChangeLanguage must re-read the service-missing text rather than fall back to the generic one. The service can start and stop several times, and the hint must follow each change. When a modem is found, the normal startup hint takes over and the ModemManager wording must not linger.

The test launches the real window against the fake bus with ModemManager stopped, finds the label by object name, and waits for it to be visible with exactly the worded Dial_ModemServiceNotRunning text in shipped English. It then loads the German list through Word_Globe_Init and checks the German text. It starts the service and expects Dial_tfdDeviceNotDetected, stops it and expects the service hint back, and finally starts the service, adds a modem, and checks that the hint no longer mentions ModemManager once the card is at least plugged. It skips when there is no session bus.